Files given on the command line are picked up for import by taking every raw argument after the program name. That means options such as --help-path or Qt's own -platform are probably treated as files to import. Only true file arguments should be imported, and --help should list them as accepted.

Today main hands QCoreApplication::arguments().mid(1) to quillet::qt::ImportAtStart. That is every argument except the program name, so anything that starts with a dash slips through as a would-be file. That includes our own options and Qt's platform options, and the value that goes with an option such as -platform. The QCommandLineParser already knows which arguments it has consumed, so the right source is parser.positionalArguments() and not a hand-written filter on dashes. A dash filter would wrongly keep option values and wrongly drop any file whose name starts with a dash after "--".

I also declare the positional argument with addPositionalArgument as "files" with the syntax "[FILE...]", so the generated help describes it. I still need to confirm that the parser actually processes the real argument list before ImportAtStart runs, and how unknown Qt options are handled. A test should check that option words and their values never reach ImportAtStart, while plain file paths still do.